With several threads, extraction keeps many entries under way at once, and each one holds its output file open. Under a low limit of open files, such as a soft limit of 48, a threaded unzip, and a threaded zip too, can run out of descriptors and fail. It should instead finish correctly, holding fewer files open at a time.

TExtractPipeline sizes its queue as kJobsPerWorker, which is 8, times the worker count, with at least one. Each job in flight keeps its output file open. That count ignores RLIMIT_NOFILE entirely. With a low soft limit and eight workers, the jobs plus the archive descriptor and whatever else the process has open can exceed the limit. Opening an output then fails, and the extract reports a problem instead of waiting. The pack pipeline has the same exposure through its sources, since its kMostJobs cap of 256 only assumes the usual limit of 1,024.

I plan to have sys::OpenFileShare cap the capacity to a fraction of the current limit in both constructors. Lowering the constants would slow the common case for everyone, so I prefer the cap. In the pack pipeline the zero-worker case keeps a capacity of 1 and does not go through the cap. The cap must never return 0, or the pipeline would deadlock, so I still need to check that OpenFileShare keeps at least 1 under a tiny limit. The test lowers the soft limit to 48. It packs 300 slow deflated, traditional-cipher entries with eight threads and expects bytes identical to a one-thread pack. It then extracts with eight threads and expects all 300 entries extracted and no problems.